Importing a list that rewrites many existing records is slower than it should be. Today the import first reads the whole data file and the whole index file into memory, only so it can undo a failed change. It then sends rewrites out as one write that can cover the entire store, up to 5,000 records. The disk does nothing until the final sync, and the bytes are cold in the cache by then. I want large imports to run noticeably faster, with the same all-or-nothing guarantees per line and the same results on disk.

Right now `RecuperarDatos` calls `LeeTodo` on both `datosfd_` and `indicefd_` before deciding anything. It hands `Cambio` string views into those buffers through the second `Guarda` overload. A run can reach `kMaxFrecuencias * kLongDatos` bytes. When every line only rewrites, `deUnaVez` fills a single run for the whole span: it copies the untouched records from `datosAntes`, cuts each line over its record, and writes it once. That has three costs. Both files are read in full even when only part of them is replaced. One huge write leaves the disk idle until `fdatasync`. And the old bytes, the new bytes and the file's pages pass through the processor's cache far apart in time. I timed the import of 5,000 existing lines as one run against shorter runs, and the single run took about a sixth longer.

My plan is to drop the up-front reads. `Cambio::Guarda` already has a form that reads the old bytes itself, so each run's old bytes are read just before that run is written. Only the data file's size is needed up front, through `fs_.Size`, and it replaces `antes.size()` in the span checks. The view-taking overload of `Guarda` then has no users, and I remove it. `Cambio` gets a `Viejos(r)` accessor so `deUnaVez` can copy the records between from what `Guarda` read. The kept buffer becomes an unzeroed `unique_ptr<char[]>`, because an import keeps about 1.5 MB and zeroing it first is wasted work. Because a run may now be saved before it is written, `Tanda` tracks whether its region is already kept, and `suelta` saves it only if it is not.

Runs are capped at 850 records, which is 255 KB. After each run of at least 64 KB is written, I give the file system a new non-failing hint to start writing it out. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it is a no-op default. The fault-injecting file system just forwards the hint, since nothing may reach its simulated disk before a sync anyway. Shorter runs are left to the sync, which can merge them.

`deUnaVez` then has to cut the span into runs in the data file's order. Each run's lines must stay in line order, so that a later line for the same record still wins. I bucket the lines by run with a counting pass into `desde`/`orden`, which keeps their relative order. For each run I get room with `hueco`, save the run's old bytes, fill in the records that no line names, cut the lines over the rest, and write the run. After a sort the lines sit anywhere in the list, so I prefetch the start of the line a few positions ahead. If the old bytes come back short because the file shrank, the missing part of a record is filled with spaces instead of reading past the buffer. On any failure the loop stops, and `paso` carries the error into the existing undo.

This changes one guarantee, and the comment has to say so. Before, one write applied every rewrite or none. Now a killed program can leave a first part of the records, in the data file's order. A power cut still leaves each line whole or absent, because the undo covers every run.

Tests should pin down the new run layout. A 1,000-slot store where every frequency but 10 MHz is rewritten, in reverse record order, should go out as writes at 0 for 255000 bytes and at 255000 for 45000 bytes. The skipped record must keep its old bytes. The existing small cases should still produce their single write, and the crash-ordering tests need a case with more records than one run holds.